A "changed files only" upload is slower to start than it needs to be. The extra listing connections log in only after the main connection has logged in and entered the web space, so each upload waits through the logins one after another. The listing connections should log in at the same time as the main one. When the upload turns out to be a full one, the listing connections should be closed, not left idle.

Right now `uploadChangedOnly` builds a local `ChangedOnlyUpload` on `*m_remote` and calls `openListers()` on it. That only happens after `connectToServer()` has succeeded and `enter(m_root)` has chosen the changed-only path, so the listers' logins always follow the main login. My fix is to build the object in `run()` before `connectToServer()` and call `openListers()` there. I only do this when `changedOnly` is set and `refreshStore` is not, because a refresh never uses the listers. I keep the object in a new `std::unique_ptr<ChangedOnlyUpload> m_changed` member. The header needs that member and a forward declaration. `uploadChangedOnly` then uses `*m_changed` instead of making its own.

`startUpload` now checks `m_changed` rather than the flag. When `enter(m_root)` fails, which means a first upload, it goes to `refreshStore()` and I reset `m_changed` first so the unused listers close. At the end of `run()` I reset `m_changed` before `m_remote`, because the object holds a reference to the remote folder. If `connectToServer()` fails, `run()` returns early and the listers stay open until the job is destroyed; that path still needs a look. A test should pin down three things: the listers start logging in before the main connection finishes, none are opened when `refreshStore` is set, and they are closed when the first upload falls back to a full one.